Taking a kept-alive connection from the idle pool costs an extra system call every time, just to check it. That check cannot catch a server that closes right after it anyway. I want reuse to skip the check while still getting the right answer. A connection the server closed, or one carrying stray bytes after its last answer, should lead to the request going again on a new connection, not to an error.

Right now `TakeIdle` drops entries older than `kIdleLife`. For a fresh one it runs a zero-timeout `poll` for `POLLIN`, and hands the connection out only if nothing is readable. Otherwise it closes it and keeps looking. So every reuse pays for a poll. The check is also racy: the server can close between the poll and our write, which is why `SendPlain` already retries a reused connection that ends before an answer or gets reset. Given that retry, the poll is redundant for closed connections. Stray bytes are the one case it uniquely catches.

So I'll drop the poll and the `poll.h` include, keep the freshness test, and widen the retry in `SendPlain` to cover `ERROR_INTERNET_BAD_RESPONSE`. Leading junk probably makes the head parse fail that way, but that needs a look. The retry still applies only when the connection was reused, nothing was retried yet, and no body blocks were handed out, so a real bad response is resent at most once. A test should fetch a path whose server appends junk after its answer, wait briefly, then request again and expect a 200 with the full body.